Several test suites each carry their own copy of the code that reads a JSON-lines trace file back into objects. The copies drift: some tolerate unparsable lines, some throw, some strip the timestamp. The sector-read request for code 207 is also spelled out by hand in more than one place. The trace replay test's copy even omits the reader slot index that the external-reader test sends. I want one shared way to read trace lines, with or without timestamps, and one shared sector-read request, so every suite reads traces and issues sector reads the same way.

Today the trace replay test has its own `traceLines`, which parses each line with `json::parse(text, nullptr, false)`. Two other suites keep a local `linesOf`: one parses the same lenient way, the other parses strictly and erases "time". The port trace test open-codes the read loop twice. `readSector` here builds the 207 request inline with `reSelect`, `sector` 1, the factory `pwd`, `pos`, `num`, `keyB` and `fill`, but no `rfIdx`. The external-reader test builds nearly the same object with `rfIdx` 0. That makes these copies inconsistent, not merely duplicated.

I'll put trace reading into a shared support header with two forms, one plain and one that drops "time", so that `TracedBusTest` and the port trace test keep their comparisons unchanged. The lenient parse is probably the right default for the plain reader, because the multi-thread test asserts each line `is_object()` and relies on a bad line showing up as a discarded value rather than an exception. Whether the shared reader keeps that behaviour still needs a check when I write it. For the request, `SimProcess`'s support already holds the client helpers, so a `sectorReadRequest(rfIdx, sector)` declared next to it serves both the external-reader test and this replay test.

Here `readSector` will pass `type - 1` as the slot, since types run 1 to 6 and slots are zero-based, matching the external test's `rfIdx` 0 for type one. This adds a field the replay test did not send before. Recording and replay still see identical requests, because both come from the same helper. The existing assertions in `TraceHoldsEveryOperationOfEveryType`, the divergence tests and the replay test should still pass as a check. The port trace test's single-line failure case also gains an explicit size assertion.